The project's undo history has a limit on how many steps it keeps, but there is no way to know how much memory those steps take up. A replace can keep whole program states while an edit keeps only a few bytes. We need a way to measure the memory the kept steps hold, so that history growth can be checked and tested.

Project keeps its steps in history_, and historySize() only reports how many there are. One step's cost varies a lot. An edit stores pieces whose before and after vectors hold just the changed bytes. A replace stores whole ProgramState copies in outside. A bound on the count alone does not tell me the memory, so I want a const historyBytes() that adds it up. For each step it counts sizeof(Step), the capacity of the name, the capacity of pieces times sizeof(Piece), the capacity of outside times sizeof(ProgramState), and each piece's before and after capacities. Capacity matters more than size here, because it is the memory actually held.

Undone steps stay in history_ for redo, so they count too. A test should pin down these cases. An empty project is zero. A small edit is at least twice the changed bytes but well under a kilobyte. A replace adds at least two ProgramStates. Undoing leaves the figure unchanged. A new step after undo drops the undone steps and shrinks the total again.